The uploader trusts server answers too far. When the creation answer's Location points to a different server, the file is sent there, and the URL is remembered for resuming and deleting. A server that keeps answering 409, or that accepts a PATCH without moving its offset, keeps the client looping with no wait and no end. A link that drops mid-body while bytes still reach the server can hit the give-up window although the upload is advancing. Every such case should end in a clear error after a bounded number of requests, and real progress should keep the upload going.

Today `Run::Create` resolves the Location header and stores it in `state_.uploadUrl` with no check on where it points. `Prepare` resumes any saved state whose user, service URL and file match, without looking at the saved upload URL. `DeleteUpload` sends its request to whatever URL the state file holds. So one answer can direct the data and a later delete to a host the user never configured. I will compare scheme, host and port with the configured base using the new `HttpClient::SameOrigin`. A foreign Location becomes an `ORV_ERR_PROTOCOL` failure, with the URL clipped by `ClipForLog`. Saved state with a foreign URL is not resumed, and `DeleteUpload` only removes such state locally.

The loops come from `Patch`. A 409 is folded in with 460/404/410 as `newOffset = -409` and `Verdict::Ok`, and `Execute` just continues to the next round's HEAD. That path never backs off and never counts an attempt, so a server answering 409 forever spins the client. A PATCH answered with an unchanged Upload-Offset passes the `< offset` check as Ok. It fails the `newOffset > offset` progress test, but it is still reported and repeated with no delay. I will make both cases `Verdict::Retry` with an `ORV_ERR_SERVER` description. That probably sends them through `Backoff` and its attempt count and time limit like any other failing server. An offset beyond the file is already a protocol failure, and I will keep it that way.

Progress accounting needs to be stricter and also fairer. I considered keeping the "new offset greater than the sent offset" test, but a server that moves the offset down and up again could then reset the retry budget forever. So I will add `serverOffset_`, the highest offset acknowledged for the current upload URL. `NoteServerOffset` resets `attempt_` and `lastProgressNs_` only when that value grows, and `Create` zeroes it for a fresh URL. HEAD results feed it too. After a PATCH ends in Retry I issue a HEAD, because part of the body may have been stored before the connection broke. If that HEAD succeeds, its offset counts as progress, and I carry it in `readBack` so the next round skips a second HEAD. If it fails, the next round asks as usual.

There are edge cases. `readBack` must be cleared every round, or a stale offset would be reused. The negative pseudo-offsets for 460/404/410 must not reach `NoteServerOffset`, so I only pass offsets of zero or more. The answer parsing helpers (`Lower`, `ListContains`, `ParseInt64`, `PlatformError`) move into an answers header, probably so they can be tested apart from the run loop. Every remaining caller has to include it.

On the HTTP side, libcurl treats a connection that closes mid-headers as a complete answer, which would look like a status with missing headers. The client now tracks the blank line that ends the header block and reports `CURLE_RECV_ERROR` when it never arrived. The run loop then retries that like any dropped link.

Tests should pin each hostile mode with a short retry limit. A foreign Location must give `ORV_ERR_PROTOCOL`, send zero requests to the foreign server, and leave the foreign URL out of the state file. A stuck offset and an endless 409 must give `ORV_ERR_SERVER` within a bounded number of PATCHes. An offset beyond the file must give `ORV_ERR_PROTOCOL`. A cut header block must be retried, and repeated drops with real progress must finish rather than give up.